A backup set made by an earlier version has no MailData.csv. When the restore list is built, the program writes that file from the default mail settings. If the backup folder cannot take the file, the set disappears from the list without a word and cannot be restored at all. That happens on a full disk, under a file size limit, or on a read-only medium such as a CD or a write-protected share. Such a set should still be listed and restorable. Its restore should give the terminal the default mail settings and write nothing into the folder.

Today the listing runs CheckRestoreFileSet on each set. When MailData.csv is missing, or has zero bytes (a file an earlier listing could not write whole), it calls WriteMailCsvFromRecord. If that write fails, the check returns an error and the set is dropped. The MailOnAFullDisk test pins exactly this. With a full device or a 100-byte file size limit in place, it expects an empty list, no MailData.csv, no leftover temp file, and the 22 set files untouched. With room again, the listing makes the file with the default content.

Writing the file was only a means. The restore needs mail data, and the file supplies it. Tying whether a set is listed to whether the folder is writable punishes users who restore from read-only media, which is a common place to keep backups. My plan is to keep the listing's attempt to write the file but stop treating its failure as a reason to skip the set. When restoring a set whose MailData.csv is still missing or empty, the restore builds the default mail CSV in memory and uses that. I would rather not make the restore retry the write. It could fail for the same reason, and a restore that writes into the backup folder is surprising. So I am adding a helper that decides when the mail data is lacking, and a function that builds the default CSV text.

The test needs a new shape. I am renaming the fixture to UnwritableMailData with an enum of three ways the folder can be unwritable: FullDevice, FileSizeLimit and ReadOnly. The new case uses a ReadOnlyFolder guard over the backup root. A user who can write anyway, such as root, would make that case meaningless. The guard reports this through Holds(), and the test skips with a message in that case. In the read-only case the restore has to run while the guard is still in scope, because the folder must stay read-only during the restore. The other two cases restore after their conditions are lifted. A `restored` variable, initialised to 1 so a missed path fails, carries the result across.

The test must pin down several things. The set is listed with its termId and no messages. No MailData.csv and no cut file appear, and the set file count stays at 22. The restore returns 0; if it does not, the assertion prints the error file decoded from CP932. After the restore there is still no MailData.csv, because the restore writes nothing into the folder. To show the defaults really come from the restore and are not already in the database, the test first stores non-default mail settings for kTerm: mail on, receive port 995, send port 587. It then checks for off, 110 and 25 afterwards. The existing tail stays as it is: a later listing with room makes the file with the exact default line.

That store-and-check code already exists inline in AnEmptyMailDataIsMadeAgainAndItsRestoreSetsTheDefaults. I am lifting it into the StoreMailSettings and ExpectDefaultMailSettings helpers on the fixture so both tests share it.

ABackupOnAFullDiskLeavesNothingOfItsSet currently rides on the old parameterised fixture. A read-only case makes no sense for it, so it moves to its own FullDisk fixture with the original two cases. The dialog test that expected only one row on a full disk has to change as well. It should now expect both sets listed, restore them, and show the restored terminal with receive port 110.